When a report is printed through the print preview, any paper size or orientation the user picks there is lost. The form painter forces the device back to A4 portrait with its own margins as soon as painting starts. The result is that a US Letter printer, or a landscape choice, gets an A4 layout that is clipped or misplaced. The form should still be designed in A4 millimetres, but it should print on whatever page the user has set up. On other paper it should be scaled to fit and centred. PDF output should stay A4 as it is today.

Today the FormPainter constructor calls setPageLayout on the device with A4 portrait and 15/10 mm margins, then begins painting. It reads the printable width and height from that forced layout. Because the layout is forced at construction, it overrides whatever page the QPrintPreviewDialog's page setup chose. The preview code only sets the page size and orientation on the printer, not the margins, so the painter is the sole place the form's margins live.

I'll separate "the page the form is designed on" from "the page the device has". A small design description holds the page size, orientation and margins, with defaults matching the current A4 portrait 15/10/15/10 mm. Callers that own a fresh device need a helper that applies that design page. Those callers are the PDF writer, the printer before the preview, and probably the benchmark writer. Applying the page has to happen before the preview or render, not inside the painter, so a page chosen in the preview survives.

In the constructor I measure both printable rectangles. widthMm_ and heightMm_ stay in design millimetres. If the sizes match within a tiny tolerance I apply no transform, so existing A4 output stays as it was. Otherwise I translate and scale by the smaller of the two ratios to centre the form. I skip the transform if the painter failed to begin or either rectangle is empty, to avoid division by zero.

Forms that draw more than text and rules need access to the painter, the units per millimetre and a box helper, since the transform lives on the painter.

Tests should check two things. First, A4 output is untransformed. Second, Letter or landscape output is scaled uniformly and centred.